The MLinExpr addition and subtraction code decides what kind of operand it was handed in several different ways. Some checks look a class up by its global name, some use dedicated helpers for LinExpr and QuadExpr, and the multiplication code next door already uses a common operand test. Functions also keep NumPy and SciPy module handles in locals they never use, only to make sure the modules are loaded. I want these paths to use the same operand classification as the rest of the array-expression code, with `+`, `-` and their reflected forms behaving exactly as they do now.

Today `mlinexpr___add__`, `mlinexpr___radd__`, `mlinexpr___sub__` and `mlinexpr___rsub__` find out what the other operand is through `is_instance_of_global(x, RT_STR("Var"))` and the same call for MVar, MLinExpr, MQuadExpr and NLExpr, plus `is_linexpr` and `is_quadexpr`. The helpers `wrap_sum` and `check_linear_elements` use `is_linexpr` too. Several functions start with `Ref numpy = np(), sparse = sp();` or `Ref numpy = np();`. Those locals are never read. They only guarantee that the modules are imported before `rt::is_ndarray`, `issparse` and `isscalar` run.

The multiplication file already classifies mostly with `is_operand(x, Operand::...)` and `is_any_operand(x, {...})`, so this file differs from it. A string-keyed global lookup is probably also the slower route, since it resolves the name on each check. I will move every classification here onto `is_operand`/`is_any_operand`. Where a condition ORs several kinds, such as `Var || LinExpr` or the long `accepted` expression in `__sub__`, I will fold them into `is_any_operand` calls. The "ensure imported" locals become explicit `rt::import_numpy()` or `rt::import_numpy_and_scipy_sparse()` calls, which keep the side effect without dead variables. `wrap_sum` still calls `np()` for `array`, and that stays as it is because there the module is actually used.

I considered keeping `is_linexpr` and `is_quadexpr` as thin wrappers, but having two spellings for the same test is what makes this code hard to read. The sibling files change the same way, including the MVar, MQuadExpr setitem and shared classification helpers, so the whole array-expression layer ends up with a single idiom. I still need to confirm that `is_operand(x, Operand::LinExpr)` accepts exactly what `is_linexpr` accepted, in particular for subclasses, and the same for QuadExpr and the names formerly resolved through globals. If any of them differs, dispatch quietly changes.

Order matters in a few places. In `__add__` the NLExpr test must stay first so nonlinear operands get handed to `nonlinear(a[0])`. In the compact path MLinExpr and MVar must be tested before the ndarray/scalar fallbacks. In the full path `fused_add` still runs before any classification, and the comment there about self staying full after a refused operand still holds. Merging ORed conditions into one call does not change results, because the tests have no side effects and the kinds are disjoint. In `__sub__` I keep `rt::is_ndarray` between the two groups only for readability, since the result is the same.

Edge cases: `wrap_sum` has to keep wrapping a bare LinExpr that NumPy returns when both operands are zero-dimensional. `check_linear_elements` must still reject non-LinExpr cells through `refuse_nonlinear_sum`, and must still raise its TypeError when the sum is not an object array. An unrecognised operand must still produce `NotImplemented` so Python tries the reflected method.

Tests should pin down dispatch for each operand kind on both the compact and the full path: MLinExpr (compact and full), MVar, ndarray, sparse matrix, Var, LinExpr, QuadExpr, NLExpr and a scalar. They should cover `+`, `-` and the reflected forms, with both result type and values checked. They should also check that a zero-dimensional sum comes back as an MLinExpr, that adding an array whose sum has nonlinear elements raises, and that an unsupported object gives TypeError through `NotImplemented`.